If a download is interrupted with Control-C while a file is still being unpacked, the program prints its "Control-C Entered Program Terminating" message and exits with status 0. It also leaves the half-written hidden `.ZYMpart-…` file in the destination folder. Users then find a stray partial file beside where the real file should be, and have to delete it by hand. An interrupted run should leave the destination folder as it was before the run: no partial hidden file and no destination file. It should still exit at once with status 0.

Today unpacking writes into a hidden file made by mkostemp beside the destination, named from the `.ZYMpart-XXXXXX` template. When the work ends normally, Publish renames that file into place or unlinks it. On a failure path, UnpackFile, StreamingUnpack::Start and StreamingUnpack::Finish unlink it. An interrupt never reaches any of those paths, because the run terminates from the interrupt handling, so the hidden file stays. The fix is to make the unpack module remember which hidden files exist right now. I will add a mutex-guarded set that CreatePart fills in as it creates each file. Publish and a new DiscardPart helper remove the entry again. A RemovePartialFiles entry point then unlinks whatever is still listed, and main installs it as context.OnInterrupt.

I considered two alternatives. One is to scan the destination folder for the prefix, but that could delete another run's files. The other is to hook each StreamingUnpack object, but a worker thread may be mid-write, and the one-shot UnpackFile path has no object at all. A process-wide registry covers both the one-shot and the streaming paths. Inserting under the same lock as mkostemp means no file can exist without being listed. Publish forgets the path only after the rename or unlink, so the file stays listed while it is still there. Publish needs renaming to PublishPart so the wrapper can add the forget step. Removal is said to be safe from any thread. I still need to check that the interrupt hook really runs outside a signal handler, because it takes a mutex.

The test should start the dev server with a delay fault, so the transfer is slow enough to interrupt. It waits until the log says section 2 is downloading. It then asserts that exactly one hidden file exists, so the test cannot pass without a partial file to clean up. Next it sends SIGINT and checks four things: exit status 0, the termination message in the log, zero hidden files, and no destination file.